The port abstraction sits in the platform layer, and SerialHandle implements it directly, so the OS-level serial code and the interface the protocol code talks to are bound together. The port interface and ComDevice should live in their own port layer. Platform should keep only OS-level pieces, with SerialHandle as a plain class.

CAdapterEcho's header includes "platform/Port.h" and its Read takes a platform::IPort&. Modbus, the late-reply guard, the line prober and CComDevice all reach the port through that same platform type. Once the interface and CComDevice move into a port layer, this header has to include "port/Port.h" and name port::IPort in Read's signature. The matching definition has to change in step, or the two stop matching. The read time-outs still come from platform::ReadTimeouts, so I leave those references as they are. SerialHandle stops deriving from IPort and includes "platform/LineSettings.h" instead. It is probably wrapped by an adapter in the port layer, and that still needs a look.

I keep the same class name, IPort, and change only its namespace, rather than adding an alias in platform. An alias would leave the layering muddled. Nothing about behaviour changes, so the build is the main check. An existing echo test that drives Read through a fake port should still pass once the fake implements port::IPort.